Saving a room in the room editor can silently change its flags and terrain even when the builder never touched them. Some stored values have no exact name in the def files: flag bits RoomFlags.def lacks, or a terrain name shared by two values. Those values are lost or remapped when the room goes back through its names. Commit and Renumber should keep such untouched fields exactly as stored.

Today LoadRoom turns the parsed room into a RoomForm with ToRoomForm, which renders the flag bits and the terrain value as names from the defs. Commit and Renumber build the record back with FromRoomForm, which only knows those names. A flags field of 1048584 shows as "Indoors" because the unknown bit 1048576 has no name, and that bit is dropped on save. If "City" names both 11 and another value, the round trip can pick the wrong one. The name-based view is lossy, so a save that only renames the room quietly rewrites its coded fields.

I don't want to teach the name mapping to carry unknown bits or to tell duplicate names apart, because a name simply cannot hold that information. Instead, at load time I store the raw flags and terrain along with the names shown. A new recordOf helper calls FromRoomForm and then restores the stored number for each field whose name string still equals what was loaded. Commit and Renumber both use it. Each field is checked on its own, so editing only the terrain keeps the stored flags. Once the builder changes a name, the defs decide the value as before. The test should pin three cases: a commit that only renames keeps 1048584 and 11, Renumber keeps them as well, and edited names ("Dark, Indoors", "Forest") write 9 and 3.